Comparing a saved snapshot built from the API's values with a portal page goes wrong today. The API page is rejected as not being an information page, or it shows owners and restrictions as removed. The `--diff STARÝ.html NOVÝ.html` command and the change reports should compare only the sections both snapshots actually contain, so that no false differences appear.

Today `SectionDiff::readSnapshot` gives back a bare `TParseKatastr`, and only when `recognisePage` sees an information page. A snapshot written from the API's values has no owners, restrictions or other records. So either it is refused, or its empty sections read as real removals when compared. `compare` walks every section in the section table with no idea what each source actually held. The fix is to carry that knowledge with the sections. `readSnapshot` returns a snapshot type holding the sections plus the list the page says it gives, where an empty list means all of them (a portal page). `compare` skips any section that either side does not give.

Every caller has to switch types. That covers this `diff` command's `pages` array and the optional it reads into, `snapshotSections`, `ChangeReport::Input`, `firstRecord` (which must also skip sections not given), and the test that used `ExtractSections` directly. Tests should pin both orders, portal then API and API then portal. Only the shared field should differ, and owners should be reported as not given.